When a pack build fails (for whatever reason, including cancellation, a missing output folder or a write error), the old pack is left untouched and no temporary file remains. But a stat cache describing the new pack that was never kept may still be left in the cache folder. A later build could trust a cache for an archive that does not exist. Failed builds should leave no such cache behind. The tests that check this should also not write into the user's real cache folder.

The failureKeepsOldPack test runs each failure mode and checks that the old pack is byte for byte unchanged, that there is no temporary file, and that the error says why. It never looks at the stat cache folder. By default the build probably only keeps a cache once the files count as settled, so a quick test run would never produce one whether the cleanup exists or not. StatCache::Writer::save now hands back the path of the cache it renamed into place, probably so the build can remove it when the pack itself is not kept. The test has to make the failure paths reach that point.

In initTestCase I call QStandardPaths::setTestModeEnabled(true). StatCache::folder takes GenericCacheLocation, so the caches of packs made here go to a test location and not the real one. In the data-driven test I first clear StatCache::folder() with removeRecursively, so files left by earlier rows or tests don't count. I then call ZpSetSettleClockAhead(3600) so the files look settled and the build would write a cache. I put the clock back with ZpSetSettleClockAhead(0) right after the build, before the assertions that follow it, so later tests see a normal clock.

What the test pins down is that, for every row, the cache folder's file listing, including hidden files, is empty after the failed build. That covers both a cache that was never started and one that was saved and then had to be removed. I also extend the comment above the test so it states this extra promise.